The lesson service's wire protocol still carries a specific media vendor's name: the log endpoint is /Log/agoraLog, the login config key is agora_video_profile, and the app id field is agoraAppId. Rename these to neutral "media" names across the client, the server and the tests, so the protocol describes its role rather than one provider.

Today the server's Login reply writes config["agora_video_profile"], Config writes "agoraAppId", and the media log report is posted to "/Log/agoraLog". The client's kMediaLog constant, ReadLogin and the config reader expect the same vendor names. The renamed forms are media_video_profile, mediaAppId and /Log/mediaLog. Client and server have to agree on every name, so I am renaming all of them together rather than accepting old and new names side by side. The existing identifiers like kMediaLog and LessonMediaConfig already use neutral wording, so apart from the layout test's DuiLib:: qualifiers becoming ui::, only the strings on the wire change.

In this test, the mistyped-keys check has to look for config["media_video_profile"] as a string. The mistyped log scope also needs the new path in both its plan, "/Log/mediaLog=mistyped", and its Post. If the plan key kept the old path, the fault would never fire and the code-type assertion would fail. The same path and key updates are needed in the log-report, API and reply-parsing tests.